The confidence intervals for run measures give nonsense in two situations. With only a handful of replications, the skewness correction rests on a sample skewness that five values cannot estimate. It has stretched the interval for the arrivals of one tanker type, which average about 16 and are nearly symmetric, to [-9.5; 22.1]. Separately, counts, waiting times and shares can never be negative, yet tables show intervals such as "2:00 h [-0:29; 4:29]". Small samples should get the plain t interval, and measures that cannot go negative should not show a lower end below 0. Paired differences can legitimately be negative and must stay as they are.

Today `mittelschaetzen` returns the t interval when the sample skewness is 0. Otherwise it returns the hull of the t interval and Hall's skewness-corrected interval, which keeps t's lower bound and takes Hall's upper one when the tail is to the right. `differenzschaetzen` applies the same method to the paired differences. The existing test pins this with {1, 2, 3, 4, 20}: t gives 6 -+ 9.816, Hall gives an upper end of 30.71, and the half-width is read off as 24.71. Nothing limits either step. The correction kicks in at any sample size, and the lower bound is taken from t even when every value is non-negative.

There are two separate causes. Hall's correction depends on the sample skewness, and at five replications that estimate is mostly noise; the tanker-arrival case is the evidence. So I want a minimum count, `schiefemindestlaeufe = 10`. Below it the estimator uses plain t regardless of skewness. The second cause is that most quantities we report are counts, times or shares, where a negative lower end is meaningless. When no input value is negative, I clip the lower bound at 0.

I considered making the caller decide whether to clip, or adding a flag. But the data already tell us: if no value is negative, the measure is treated as non-negative. The cost is that a sample which happens to be all non-negative, though the quantity could be negative, also gets clipped. For `mittelschaetzen` that is acceptable. For `differenzschaetzen` it is not, because a difference of two strategies is signed even when every observed difference points one way. So the difference path must never clip. I will have it bypass the clipping rather than infer from its inputs. Clipping only changes `unten`. `oben` and `halbbreite` stay t's, because the decision rules read the half-width, and shrinking it would make an estimate look more precise than it is. So when clipping happens, `halbbreite` equals `oben - mittel`.

The existing tests need adjusting for several edge cases. The symmetric case {1, 3} now has a clipped lower bound, so I switch it to {-1, 5}, which keeps a negative value and still gives an exact t result: mean 2, standard error 3. The skewed test uses five values, which is now below the threshold. I double the sample to ten values, giving t(9) = 2.262157163, lower bound 0.668, and Hall's upper end 27.636. The permuted copy also becomes ten values so it can still check order independence. The difference test with {101, 102, 103, 104, 120} against a constant 100 is the key case: every difference is non-negative, yet the interval must run from -3.816 to 15.816, which is plain t and unclipped.

New assertions for the clipping itself should use small non-negative counts. With {1, 3}, `unten` should be 0, `oben` should be 2 + 12.706, and `halbbreite` should equal `oben - mittel`. The skewed {0, 0, 0, 0, 10} has five values, so there is no correction: the expected upper end is 2 + 2.776 · 2 and the lower end is 0. The all-zero sample stays a point with no warning.

Outside this file, the header comment needs the new constant and the clipping rule, and should state that differences are never clipped. The comparison-table tests expect different cells: [0:00; …] where there were negative times, plain t upper ends for three-run skewed series, and a reworded footnote. Anything else that consumes these intervals probably needs a look too, including the selection procedure, whose expected elimination rounds change alongside this work.